The fault tests are unreliable about descriptors. The system bus monitor sees the answers to borrow calls, so it holds its own copies of the loaned descriptors for a while. The lender then cannot tell when the daemon has really closed its copy. Separately, the descriptor and thread counts taken at the end of the loan-cycle and signal-flood tests are compared for exact equality right away. They can catch descriptors that signals carried and that still sit unread in a queue. I want both checks to report real leaks and real give-back faults only, not timing noise.

Today `FaultFixture::SetUp` starts the system bus monitor with no filter. `GiveBackProblems` depends on that. It records every borrow call by (sender, cookie) in a map and counts a loan only when a method return with signature "h" comes back to that caller and serial. The root cause is that monitor. A monitor that receives those returns receives the descriptor inside them, and it keeps it for as long as it holds the message. The lender's view of whether the daemon let go of its descriptor is then blurred by a third holder. I can't fix that from the lender's side, so the monitor must stop receiving the returns at all. I'll start it with match rules for method calls and errors only. `BusMonitor::Start` probably needs an overload that takes those rules, and that still needs a look.

Without returns, a loan has to be inferred another way. First I collect every error reply into a set keyed by (destination, reply_cookie), which is the caller and serial of the refused call. Then I walk only the method calls. A borrow whose (sender, cookie) is not in that set counts as a loan, and give-backs are checked as before. The message "came while" no longer fits, because I now see the request, not the arrival, so it becomes "was asked for while". A borrow that got no reply at all now counts as a loan. I should keep that in mind when reading results. The `<map>` include gives way to `<set>`, and the header comment must describe the new rule.

The counting problem is separate. A signal carrying a descriptor can still wait in a task's queue when `CountResources` runs, so an exact match right after the flood is racy. I'll add `WaitForResourcesWithin`, which polls every 10 ms until descriptors and threads are at or below the baseline, the process is gone (nullopt), or the timeout passes. /proc gives nothing to block on, so polling is the only option. It returns the last count either way, so the caller's assertion still reports the real numbers. The two tests pass `kHangGuard` and switch to `EXPECT_LE`, since falling below the baseline is not a leak. The header needs `<thread>` for the sleep.

A test of `GiveBackProblems` should pin down a few cases. A refused borrow followed by no give-back is not a fault. Two accepted borrows without a give-back between them produce the new message. A give-back with no loan outstanding is still reported.